An import's bulk load raises the database connection's page cache to 32 MB and never sets it back. Once the import is done, the connection keeps that large cache for the rest of the session. The larger cache should last only while the bulk load runs, and the cache the connection had before should return afterwards.

Right now ImportProcess::startBulk runs "PRAGMA cache_size=-32768" on the bulk connection right after it opens the transaction. Nothing undoes it, so the setting outlives the load. The bigger cache is wanted because the file grows by whole pages in order and the keys get sorted at the end, which is store work. So I am moving it out of the import code and into the store's bulk-load bracket. The constant kBulkCacheKb moves to the schema code. beginBulkLoad calls a new Connection::enlargeCache, and endBulkLoad calls restoreCache after remakeKeys, on both the success and the failure path.

The connection reads the current cache_size first and saves it, using 0 to mean "not enlarged". That makes a second enlarge a no-op, and it keeps a restore without a matching enlarge harmless. If the pragma answers 0, I store -2000 instead, because 0 cannot stand for an enlarged state. If enlarging fails, the load only runs slower, so beginBulkLoad ignores that error. A test should check that cache_size after endBulkLoad equals what it was before beginBulkLoad.